The result page test rig class puts its public and private access labels flush against the left margin. Elsewhere the project probably indents these labels. The class should follow the house layout so it reads like the surrounding code and passes the formatter cleanly.

ResultPageRig is a test fixture inside namespace lumacore::testing. It has a public section with the constructor taking an image name and a volume predicate, RecoverInto, and the asked list. Its private section holds app_, host_ and page_. Both access specifiers currently sit at column zero, while the members under them are indented by four spaces. The house style, probably set by the formatter configuration, puts access labels two spaces in. That would explain why this file stands out or gets flagged.

The fix is whitespace only. I indent the public and private labels by two spaces and leave every member, comment and declaration exactly as it is, so nothing can change in behaviour or layout. I could re-run the formatter over the whole file, but that risks unrelated churn, so I touch only these two labels. Other test rig files may carry the same left-flush labels and are worth a look. Since nothing about behaviour changes, no new test is needed beyond the existing ones still compiling and passing.